When a game's snapshot file is damaged, the Image tab shows "No Image" and logs a warning, but "Delete Image" is disabled, so the user cannot remove the broken file from the program. The button should stay usable whenever a snapshot file is actually there.

Right now `ShowSnapshot` handles a picture that `QImageReader` cannot read by calling `page->ShowNoImage()`. That method always disables `ClearImageBitBtn`, so the one file the user most likely wants gone cannot be deleted. `DeleteImage` has the same blind spot. It calls `QFile::remove` without checking the result, then `ShowNoImage()` disables the button. If the remove failed, for example because the file is locked, the file is still there and the button is off anyway.

I'll give `ShowNoImage` a `fileThere` flag that defaults to false, so callers where no file exists probably need no change. The damaged-picture path passes true. I'd rather keep the page as the single owner of the button state than enable it separately from the command code. In `DeleteImage` I'll hoist `file` out of the row check. That lets me pass `!file.isEmpty() && QFile::exists(file)`, which covers a grid row below 1, an empty name, and a remove that failed.

The test helper `Shown()` currently treats "No Image" with an enabled button as a fault, so it must drop that rule. Tests should pin down three things. A damaged file shows "No Image" with the button enabled. Clicking the button deletes the file and leaves it disabled. A game with no file keeps it disabled.